A waiting call's alarm repeats are timed from when the board first syncs, which is after the event loop gets a turn. They should be timed from when the call was actually listed on the console. Today the first repeat comes late, and the delay grows with how long the sync waited.

Right now `callsShown` only journals the calls. The board learns about a call when `syncWaiting` runs. Because the sync is queued, that is some time after the call was listed, and `WaitingBoard::sync` schedules the first repeat one period after its `nowMs`. The header also keeps one `int64_t shownAt_`, which is really the "now" used for the waiting times on screen. I'll rename it to `lastShownMs_` so I can reuse the name for a per-call map from callId to the moment it was listed. `callsShown` fills this map with `clock_()`. `syncWaiting` passes each moment into a new `shownMs` field on `WaitingCall`.

The alternative is to sync immediately in `callsShown`, but that would give up the batching that `scheduleSync` provides. So the board should instead schedule from `min(shownMs, nowMs)`. It falls back to `nowMs` when the moment is 0 (unknown) or lies ahead of the sync. After each sync I rebuild the map from the calls that are still waiting, so calls that are gone don't pile up. A test should check that a call shown before the sync repeats one period after it was shown. It should also check that a moment later than the sync counts from the sync.